The camera script tests build a fake city of two blocks, but they run on whatever block table earlier tests left behind. A block put in use by another test stays on the map, so these tests can see extra blocks, and the result depends on test order. The camera tests should see only their own two blocks, and every other test should find the table as it was before.

At present CameraScriptTest's SetUp marks blocks 5 and 9 in use in the global g_Blocks and gives them centres. TearDown resets only those two entries to a default CBlock. Any other entry that an earlier test set in use is still live while the camera scripts run, so code that walks the whole block table finds extra blocks. Resetting only 5 and 9 on teardown also throws away whatever those slots held before the test started.

My fix is to copy the whole table into a std::array<CBlock, kBlockCount> member in SetUp, default every entry, and then fill in 5 and 9. TearDown then copies the saved table back instead of clearing two slots. This assumes g_Blocks can be assigned from a std::array of that size, which I should check against how g_Blocks is declared. Saving and restoring the full table is better than clearing everything on teardown, because later tests get back the state they had. It needs the <array> include. The existing tests already check what the scripts do with the two blocks. The aim is that those results stay the same whatever ran before.